Several source files don't match the project's formatting conventions. Include blocks are out of order, and some long expressions wrap inconsistently. Running the formatter produces noise in unrelated changes. Bring these files in line with the formatter's output so future diffs stay clean. Behaviour must not change.

In this file, "ui/form_defaults.h" sits ahead of "generation/run_reporter.h" in the project-header block. That breaks alphabetical order, so the formatter would move it. The log_now call in log_price_rule also has continuation lines indented far past where the formatter places them, and the break points fall mid-expression in a way the formatter would reflow. Other files have the same problems: <optional> listed before <cerrno>, <thread> before <string_view>, run_reporter.h placed after the settings headers, and a test line with adjacent string literals kept on one line.

I'll make only the changes the formatter itself would make. I won't hand-tune the style. The concatenated string, its pieces and their order stay the same, so the logged text is byte-identical. Reordering includes could in principle expose a header that depends on an earlier include. A build checks that. The existing tests should pass unchanged. Nothing new is needed, apart from perhaps a formatter check in CI.